The command line cannot control how colour is written to the terminal. Some terminals show only sixteen colours, some 256 and some full 24-bit colour, and the program gives no way to choose among them or to leave the choice automatic. Users also have no way to ask that the sixteen basic colours be shown as the true VGA RGB values instead of the terminal's own palette. I want a /DEPTH switch taking 16, 256, 24BIT or AUTO, and a /VGA switch. Without them, output looks wrong on many terminals.

Switches are found by name in the kSwitches table and mapped to a SwitchAction. TakesValue says which actions consume a value, WhatItTakes gives the error text when a value is bad, and ApplyValue parses the value into RunSettings. ApplySwitch then handles the flag-only actions and skips the valued ones, since the scan has already taken their values. No action today covers colour depth or VGA colours, so the user cannot reach either setting.

I am adding two actions. Depth takes a value and joins TakesValue, WhatItTakes (the message "/DEPTH takes 16, 256, 24BIT or AUTO"), ApplyValue and the pass-through group in ApplySwitch. Vga is a plain flag that sets settings.vgaColours to 1, in the same way Ice sets iceColours. The parsing for depth goes into a helper, ApplyColourDepth, which writes settings.colourDepth and returns whether the text was accepted. I am not writing a switch statement inline the way Delay is handled. The same parsing could probably serve another source such as an environment setting, and the accepted words are more than a single range check. The helper, the colourDepth and vgaColours fields, and the code that uses them for rendering still need writing elsewhere.

Tests should check these cases. /depth accepts each of 16, 256, 24BIT and AUTO, and whether case matters depends on the helper I write. A bad or missing value fails with the WhatItTakes message. /depth in the switch=value form is taken the same way as the other valued switches. /vga sets the flag and consumes no value, so the next argument is not swallowed.